Two places scan a file line by line for a pair of consecutive blank-separated tokens, and each has its own copy of the same tokenizing loop. HoldsMetarReport is one and HoldsTimedMetarReport is the other. The copies can drift apart. We want a single shared scan so both checks split tokens identically, without changing which files they accept.

HoldsMetarReport opens the file with TextFileReader and reads it line by line. It splits each line at spaces, tabs and carriage returns, and returns true as soon as an identifier token is followed by a token starting with four digits. HoldsTimedMetarReport, in the other file, repeats that loop word for word and differs only in the pair test: IsStationIdentifier followed by IsDayTimeGroup. I'll move the loop into one function that takes the pair test as a plain function pointer. Captureless lambdas convert to that, and neither caller needs state, so std::function isn't needed. I'll declare it in the header next to HoldsMetarReport, add string_view to the header's includes, and have both checks call it.

The behaviour must not change. An unopenable file still returns false. The first token of each line still follows an empty previous token, and the new header comment should say so. Tests should pin down a true result on "KSEA 071153Z" and false on a missing file for both callers, and false on a bulletin heading for HoldsTimedMetarReport.